Today the run gives the database password in clear to any server at the configured address that asks for it, through mysql_clear_password or dialog, even one whose certificate was never checked. A server can also have the run send it a local file. Only a server with a verified certificate should get the password in clear, and no server should get files.

Right now connect_host calls mysql_init, bound_waits and secure(tls, ca_file), then goes straight to mysql_real_connect. Nothing limits which authentication plugin the server may switch the client to, and LOAD DATA LOCAL is left at the library default. So whatever answers at the address can send an auth switch to mysql_clear_password and get the password as it stands. I don't want to forbid the clear plugins outright, because a server with a verified certificate may really need them, for example with PAM. Instead, when tls is not tls_mode::verify, I set MARIADB_OPT_RESTRICTED_AUTH to an allow-list of the plugins that do not send it in clear (native, ed25519, caching_sha2, sha256, gssapi, parsec), so ordinary logins keep working. MYSQL_OPT_LOCAL_INFILE is set to 0 in every mode, since the run never needs it.

The test uses a fake server on 127.0.0.7. It sends a greeting, reads the reply, then asks to switch to mysql_clear_password. The test checks that the password never shows up in what that server receives, that stderr starts "Connection failed!\nConnection error ", that the run exits with 255, and that the config file stays unchanged.